The loguser table's definition is written out by hand in several places: the logon recovery path, the demo test fixture, and another test helper. Only some of those copies clear the database's layout cache afterwards. Tests that need a user also repeat the same insert. There should be one definition of the user table that all callers share, and tests need a simple way to add a user to any database, not only the demo company's.

Right now DemoFixture::addUser opens the company database, creates loguser with its own create statement when the table is missing, then inserts the row. The other test helper's addUsers repeats the same statement and does call clearLayoutCache. Logon's runStep recovery creates the table, inserts the default TARVEX user and clears the cache. Having three copies of the column list risks drift, and the fixture's copy never clears the layout cache after creating the table.

I'm putting creation in Schema::createUserTable, which runs the create and then clears the cache. I'm also adding a free addUser(Database&, …) in the fixture file that creates the table if it is absent and then inserts. Its defaults match the TARVEX/KOSRAW super-user. DemoFixture::addUser delegates to it through ::addUser, since the member would otherwise hide the free function. addUsers still creates the table even when the list is empty. Tests should check that a user added this way can log on, and that a first logon against a company database with no loguser table still creates it.